GetEquivalentMixedModeERR trusts the caller's count of critical energy release rates. When a native caller passes fewer than three values, the routine reads past the gc array. It should refuse such calls with a reported error and an unmistakably invalid result instead of computing garbage.

Today GetEquivalentMixedModeERR takes the three traction components, forms their squared sum, and branches on *n: one branch for *n == 4, and others that weight gc differently. Nothing checks *n against the smallest count any weighting needs, so a gc array with one or two entries, or a zero or negative count, is read out of bounds. Native callers supply n themselves, so this is a real input and not only a theoretical one. I could pad the missing values with defaults or pick a fallback weighting. That would hide the mistake and produce a plausible but wrong geq. Instead I follow the convention being adopted across the library: call vx::report(-2, ...) with a message naming the routine, set *geq to a quiet NaN, and return before traction or gc is touched.

The check has to be *n < 3, because every weighting reads at least three gc values. Zero and negative counts fall under the same check. I include <limits> for the NaN. Tests should cover three things: *n = 2 and *n = 0 give a NaN result and status -2; *n = 3 and *n = 4 give exactly the same results as before.